Several tests hold a file's flush to check that a step returns before its file reaches the disk, and that notes arrive in order afterward. Each test builds this hold by hand from a promise, a shared future and a ten-second wait inside the BeforeFlush seam. The copies vary slightly from one another. None of them reports a flush that was released only by the timeout and not by the test. The test code should be shared so that these tests read briefly, behave alike and fail clearly instead of hanging.

Today the fragment-tables test sets run_->BeforeFlush to a lambda. For a path whose filename starts with "alkannfr.des.new-", the lambda sets a "held" promise and then waits up to ten seconds on a shared "letGo" future. The test waits up to ten seconds for the held future, checks that neither the notes nor alkannfr.des exist yet, sets letGo, and compares Report() with kFragmentNotes. The des-file test repeats the same pattern with an answer value. FaultsAtTheFlush repeats it again, using its own promise and throwing.

I'm moving this into one support helper, testing::HeldFlushes from support/held_flush.h. It provides Seam() built from a name predicate (NamedLike), an optional return answer, WaitForHeld(count), LetGo() and LetGoYet(). Each test then shrinks to a few lines, and the chrono/future includes go away. The other option is a per-file fixture helper, but three files already need this and FaultsAtTheFlush needs counting and the LetGoYet check, so a shared type is the better fit.

Lifetime is the tricky part. A save may still be running inside the seam after the test's local state is gone. In this test, Report() waits for every save to end, so a local HeldFlushes outlives the seam; I'll note that in a comment. FaultsAtTheFlush can't rely on that, so it holds a shared_ptr that the seam captures and lets go in its destructor. The ten-second bound stays as a guard, but a flush released only by the bound should count as a failure there. WaitForHeld(1) replaces the future_status check. The test still has to pin down that the step returns while the flush is held, that neither the report notes nor the final file exist before LetGo, and that the notes then come in order. Elsewhere, an EXPECT on the waiting becomes an ASSERT so that a missed hold stops the test early.